The enumerators in the data-access code, such as TranslationFailure::Kind and UdlContent::Kind, begin with a lowercase letter. Other names in the project follow a different convention, probably PascalCase for enumerators. Rename them so the naming is consistent and the code reads uniformly. Behaviour must not change, and every user and test has to keep compiling.

TranslationFailure::Kind declares unsupportedProvider, noSqlServerDriver and unrepresentable. UdlContent::Kind declares initString, empty and notDataLink. These scoped-enum values are written in camelCase, like members, so they stand out from the naming convention I want. The likely alternative is to keep them and adjust the style rule, but renaming is cheap: they are enum class values, so every use is qualified and easy to find. I rename them to UnsupportedProvider, NoSqlServerDriver, Unrepresentable, InitString, Empty and NotDataLink. The comments beside each value stay as they are. The default member initializer `Kind kind = Kind::NotDataLink` moves along with the rename.

Every reference has to follow. That covers compose and translateDataLink, readUdl, the switch statements in readDataLinkFile, resolveConnectTarget and LinkFile::load, the fuzzer's roundTrip and entry point, and the tests. In this test, TranslationFailures.NameWhatCannotBeServed builds its expected failures and the lambda's fallback value from these names, so those uses change too. No new test is needed. The existing expectations already pin down that behaviour is unchanged. The switches have no default branch, so the compiler would probably flag any case I missed.